The registry test for a full disk fakes the shortage with a simulated free-space limit. It never makes a write actually fail with no space left. Across the test suite, full-disk tests should fail on a real, tiny filesystem instead, so that they show the old hive survives a genuine out-of-space error and not only our own free-space check.

Right now `fullDiskKeepsOldHive` writes a value under HKEY_CURRENT_USER and records the hive bytes. It then calls `SetSimulatedFreeSpaceForTests` with the hive size plus 10, tries to store 4096 bytes, and resets the limit to -1. The test only shows that the code refuses when the simulated number says no. It never covers the kernel returning a real out-of-space error halfway through the write. The other full-disk tests are moving to the `SmallDisk` helper, and I want this one to match. Keeping a second, simulated variant beside it would mean the hook lives on only for tests.

My plan is to make a 64 KiB `SmallDisk` and skip through `REQUIRE_SMALL_DISK` wherever one can't be mounted. I point the registry at it with `SetRegistryFolder(disk.path(QString()))`, write the small value, and fill the disk leaving 1024 bytes. Then I try a 16384-byte binary value, which is far bigger than the space left. The test must check three things: ERROR_ACCESS_DENIED comes back, the hive bytes are unchanged, and "big" is still absent. Because the registry folder now points at the small disk, I should probably check how later tests in the file set it.